The test driver program that the termination tests run repeats the same stdout-writing code at every step that prints something. The "c" listing, the "traps" readout and the arithmetic steps (add, sub, mul, div, ge, pow, powsub) each build a buffer and call platform::write_all on their own. The arithmetic branch also formats the result's bits through a fixed char array and snprintf. This makes every new step longer and easier to get wrong. I want the program shorter and plainer, with byte-for-byte the same output and the same exit statuses, so the tests that compare its output keep passing unchanged.

Today main writes to platform::kStdout in three places, each with its own data pointer and size. The arithmetic branch first picks the operation by a chain of conditionals into a double named result. It then runs snprintf with "%016llx\n" into a 32-byte array, after a bit_cast of the value to uint64_t, and writes n bytes. The "traps" branch builds a string named shown from kArithmeticChecked and three readings of float_traps_work, restores the held float state, and only then writes it. Nothing is wrong in the output itself. The cost is repetition and a hand-sized buffer.

I plan a small local lambda, show, that takes a std::string and forwards it to platform::write_all. All three sites can then pass a string directly. For the arithmetic result I would rather call the file's hex formatter on the chosen value than keep the snprintf block. That formatter still needs a look to confirm it gives the same 16 lowercase zero-padded hex digits of the double's bits, since the tests compare those bits exactly. I append "\n" outside the call so the formatter stays a pure conversion. I prefer a lambda over a free function because it only serves main's steps. I prefer keeping write_all over switching to iostreams so the writes stay unbuffered and go through the same platform path as before.

One order changes: in "traps" the text would now be written before restore_float_state rather than after it. The string is fully built before show runs, so the printed digits are the same. The write itself would then run with traps enabled, which should be harmless as long as write_all does no floating-point work, but I want to check that. The "/c" branch keeps its lines string and only swaps the call.

The existing termination tests are the check. Each "div", "sub", "mul", "ge" and "pow" case expects either a report or the exact result bits. The "traps" case expects its four digits. Any formatting drift in hex or a lost newline would show there. The new "solve" cases that the termination test adds also run through this program, so they should pass unchanged too.